In NFC-e maintenance, the office list of sales handles non-fiscal counter sales (type 'PDV') badly. The counter saves these sales with situation code 'A' and the sale's own code as the number, and no tab lists them. The current tests hide this because their fixture pretends a PDV sale carries '100', so it shows up under "Transmitidos" next to real authorised notes. I want non-fiscal sales kept out of "Transmitidos" and shown in a tab of their own, "Sem Documento Fiscal", so the office can see every counter sale without mixing it up with fiscal documents.

The filter test builds a set of sales and runs a table of cases against the office list's SQL. Each case gives a search column, a text, a tab, a customer, an order, a date and the expected sale codes. Sale 103 is the only 'PDV' one. It is seeded with number 0 and situation '100', as if the counter marked non-fiscal sales authorised. That is why today it shows in the "Transmitidos" results, ordered first by number, last in descending order. It also matches the key prefix, the "total from 12,5" search (its total is 30), and the exit-date-in-period search.

That fixture does not match how the counter writes these rows. A non-fiscal sale gets code 'A' and its own code as the number. With real data, the tab filter, which maps each tab to a single code, never picks 'A', so such sales vanish from every tab even though the base query admits 'A'. The test keeps passing only because its data is wrong. So the first step is to seed 103 as the counter does: number 103, situation 'A'.

After that, each case that listed 103 only because of the fake '100' has to drop it. "Transmitidos" by number becomes 101,102,111. Descending becomes 111,102,101. The key prefix, total and exit-date cases lose 103 too. I could have changed the fixture and stopped there, but then the sale would still be unreachable, which is the actual complaint. So the list needs an eighth tab, "Sem Documento Fiscal", whose code is 'A'. The test gets a case on tab 7 with an empty search that expects exactly 103. The tab-count assertion moves from 7 to 8.

Adding a tab at the end rather than in the middle keeps the existing indices stable. The assertion that the "OFF Line" tab is at AbaOffLine, and the off-line (4) and cancelled (5) cases, still hold without edits. The mapping from a tab to its code has to grow to cover the new tab. "Transmitidos" already includes late-authorised (150) notes, so a tab can carry more than one code, and the filter probably needs to bind a list of codes per tab rather than one. A tab index out of range should still fall back to the first tab.

Other places need the same correction. The window test that drives the list by keyboard seeds its PDV sale with '100'. It should use 'A', model and series 'PDV', not transmitted, as the counter does. Its "Transmitidos" count drops from 3 to 2, and the total label from 49,50 to 19,50. Anything that counts "Transmitidos" rows or totals probably needs the same look.

The test should pin down four things. A non-fiscal sale never appears under "Transmitidos" or in the searches run there. It appears alone under the new tab. The tab list grows by one at the end while the existing indices keep their meaning. The cases for injection and a non-numeric total stay as they are.